Every block a walk decodes keeps its chunk records for as long as the handle is open. A walk over a large file therefore holds the records of every block at once, and memory grows with the file's size. The handle should hold the records of one block at a time and drop them when the next block is decoded. Decoding a block again must still give the same chunks in the same order. A fault that the first decoding met after some chunks must not be met or reported a second time.

Today each block owns its records in block.chunk_store, and block.chunks points at the first of them. process_block treats a block that already has a list as finished: it returns QUARN_OK without touching the payload. The test BlockWithChunksIsNotDecodedAgain proves this by overwriting the storage with 0x18 or 0xFF and checking that the chunks pointer stays the same. That design is the cause of the growth, because no block's records are ever given back.

I am moving the records into one chunk buffer on the handle, which is cleared before each decoding, with decoded_block noting whose records it holds. Freeing each block's own vector after a walk moves past it would leave that bookkeeping spread over the walk. It would also keep the per-block vectors that the change is meant to remove. With one buffer, a block that has yielded chunks must decode again when revisited. To keep the first result, the block records a chunk_end: the payload's length, or the point where the first decoding met a fault after some chunks. The next decoding cuts only up to that point, so it returns QUARN_OK with the same chunks and prints nothing. A block that yielded no chunks is still decoded again on every call, as before, with its list null and the buffer empty.

Other code depends on records lasting as long as the handle. The path stack stored pointers to push chunks' data spans, so it now needs copies of the key spans in the handle. Walk tests that kept chunk pointers must copy the data they want to compare. A process_chunk test has to call process_block on the block first, and reuse tests become checks that every walk sees the same chunks.

In this file, chunk_list checks the list against file.chunk_buffer, and the empty-list message now speaks of records made rather than stored. The second-decoding test can no longer spoil the payload, since the payload is read again. It also cannot expect the same first pointer. It should pin down that a second decode gives QUARN_OK, the same chunk list, and empty out and err, including in the fault-after-chunks cases. The no-chunks test should check that the handle's buffer stays empty.